The source is wrapped at a narrower width than the project now wants. Signatures, expressions, constructor initializer lists, lambdas passed as final arguments, and one-statement bodies are split across lines even when they would fit on one line at the wider limit. This spreads across the cast messaging code, its header, the page-scraping helpers and the mDNS tests. The result is uneven and noisy to read and diff. We want the code laid out consistently at the wider column limit, with no change in behaviour.

In this file, encode_cast_message's parameter list and the length sum in its frame.reserve call both wrap. So does the big-endian assembly of len in read_cast_frame. stream_type_for breaks its two find checks across lines, and the default label of the switch in decode_cast_message has its return on a separate line. Every one of these now fits, or fits better, under the wider column limit. Nothing about the logic is in question. The reserve arithmetic, the MAX_CAST_BODY check, the bad_message fallthrough and the "LIVE"/"BUFFERED" choice stay exactly as they are. The work is purely re-wrapping lines.

I am running the formatter over the tree with the updated configuration instead of hand-editing, because that keeps every file agreeing. Besides the longer column limit, the configuration probably allows short case labels and short functions on a single line. That explains why the default case collapses here, and why cut_query and SetUp collapse elsewhere. The header has to move together with this file, since its declaration of encode_cast_message should keep matching the definition. The same pass reflows cast_load_request, the await_reply lambda, the Finder and TagWalker helpers, and the mDNS test builders. One of those builder chains is long enough that it now breaks one call per line instead of joining. I should check that any remaining hand-wrapped spots in other files come out the same way.

No new tests are needed, because none of the reformatting changes behaviour. The existing tests for frame encoding and decoding, page scraping and mDNS should pass unchanged. Running the formatter in check mode afterwards will show whether the tree stays clean.